The adjoint kernel sources and the surrounding variational code and tests don't match the project's formatting style. Several lines run past the column limit, and short `case X: return ...;` arms sit on a single line. A formatting check or clang-format run would rewrite them, which makes review noisy. Reformat these files so they conform, with no change to behaviour.

Right now `pair_term` and `controlled_pauli_inner_product` both have signatures that go past the line limit the rest of the code keeps. The switch in `controlled_pauli_inner_product` puts each case label and its return on one line. The header declaration of `controlled_pauli_inner_product` has the same long signature. The companion test and factory files have the same problems: long one-line function bodies, long initializer rows, one-line switch cases, an `protected:` access specifier with no indentation, and the header under test included ahead of gtest instead of with the other project includes. All of these look like the output the formatter configuration would produce, so I'm applying that style throughout rather than hand-tuning individual lines.

The signatures wrap after the `ket` parameter, and continuation lines align under the opening parenthesis. Case arms get their statement on a separate, indented line. Nothing semantic changes. The template dispatch on `GateType::X`, `Y` and the default `Z` stays the same, and so do the parameter order and types. The header and the source must keep matching declarations. No new test is needed. The existing kernel and variational tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.